The login window and the forum-logout helper still carry opaque names. The window class is Form2, with Form2Setup and Form2Controls, and the function that ends any forum login is Login::qcdl. Anyone reading AccountCommands or the tests has to look up what these do. I want the login window and the logout call to have names that say what they are, with no change in behaviour. The main window's old header name should go the same way.

AccountCommands takes a Form2Setup. In openLogin it creates a Form2 and connects its closed and loggedIn signals. On logout it calls Login::qcdl with the forum endpoint and the timeout from that setup. Form2's own load() makes the same qcdl call so that every opening starts from no forum login. None of these names tells a reader what the type or the call does. I'm renaming the whole set together: the class becomes LoginWindow, its setup becomes LoginWindowSetup, and its controls and their factory follow. The form2 and form1 headers become loginwindow and mainwindow, and qcdl becomes endForumLogin. Keeping aliases for the old names would leave two spellings for the same thing, so I'm replacing them outright.

This is purely a rename. The window flags, the signal wiring, the centring on the main window, the button re-enable on close and the logout message all stay exactly as they are. Every user has to change with it: the window's source and header, the controls header, the qcdl declaration and definition, the build lists, and the tests that construct the window or spy on its signals. One test file already has a helper struct named LoginWindow, which now clashes with the class, so that helper needs a new name such as RecordedLoginWindow. The existing tests should then compile and pass unchanged. That shows the names moved and the behaviour did not.